Reading a WAV file into memory currently splits the file into fixed-size windows, even though the reader already limits how much it asks for at once. The duplicated chunking should go, so the reading path stays simple while results and error reporting stay the same.

Today ReadWav walks the file in steps of kWindowFrames. For each step it calls wav->Read with the frame offset, the remaining count capped at the window, and a pointer into out.samples at offset times channels. It stops with "cannot be read" on the first failure. wav->Read already limits each request to the system to a bounded number of bytes, so this outer loop repeats that work and adds offset arithmetic that could go wrong. I'll make one Read call for all frames, starting at frame 0, into out.samples.data(), and keep the same error text and return value. I'll add a short comment saying where the bounding lives, so nobody puts the loop back.

One edge case changes. With zero frames the loop never ran, but now Read is called with a count of 0 and a data() pointer that may be null. I need to check that Read handles that without failing. A test should pin down three things. A file longer than one window must give the same samples, rate and channel count as before. A read failure must still report "cannot be read". An empty WAV must still load successfully.